The size at which the HTML export suggests switching to frames is fixed in the writer at 512 MB. Callers and tests can't change it, so checking the suggestion means building a huge site. The threshold should be settable per export, with the same default as today.

Right now HtmlSiteWriter has a class constant kLargeSiteBytes set to 512 MiB. suggestsFrames() returns true when frames are off and estimatedBytes() is strictly greater than that constant. The limit lives in the class, so nothing outside it can lower or raise it. Exercising both outcomes of suggestsFrames() would need a collection whose estimate passes half a gigabyte. I could make the constant a setter on the writer. But HtmlExportOptions already carries every other per-export choice, such as frames, images and showLockedFolders, and the writer keeps a copy in m_options. So I'm moving the threshold there as largeSiteBytes, with the same 512 MiB default, and dropping the constant.

The comparison stays strictly greater-than, and the frames-on check still returns false first. Any code that references HtmlSiteWriter::kLargeSiteBytes probably needs to switch to the option, so I should search for it. A test should set a small largeSiteBytes and check suggestsFrames() at one byte below, equal to, and above estimatedBytes(). It should also check that the default is still 512 MiB and that having frames enabled suppresses the suggestion.